Several download window test files all use the suite name DownloadWindowTest. Some of them use different fixture classes, and one uses plain TEST. If they are linked into one test binary, googletest refuses to mix fixtures under one suite name. Even apart from that, a filter or report line cannot tell which group of tests it means. Each group should have its own suite name that says what it covers, here the hostile-server downloads.

This file defines a fixture class named DownloadWindowTest. It sets up a download window for one song from a hostile server, saving over the user's own song (kUsersSong). Its tests cover failed downloads, an https-to-http redirect that must be refused, and quitting a download that would never end. Another file defines its own DownloadWindowTest fixture for ordinary song downloads, and a third uses TEST with the same suite name for layout checks. Googletest requires every test in a suite to share one fixture class, so these clash as soon as they share a binary. Two classes with the same name at namespace scope in different translation units are probably also an ODR hazard, unless they sit in anonymous namespaces, which I still need to check.

Wrapping the classes in namespaces would not fix the suite-name clash, because googletest keys on the suite name itself. So I am renaming. Here the fixture becomes HostileDownloadTest, matching the comment above it. The sibling files become SongDownloadTest and DownloadWindowLayoutTest. Every TEST_F in this file has to name the new fixture: AFailedDownloadIsReportedAndTheWindowStays, ARedirectFromHttpsToHttpIsRefused and QuitStopsADownloadThatWouldNotEnd. Test bodies stay as they are. I should search the project for any filter, CI script or doc that still names DownloadWindowTest, and then confirm that the whole suite runs with each group listed under its own name.